During a check, the surface's fan of triangles around a vertex is rebuilt from the mesh's `polygons_around_vertex` every time it is asked for. This happens both when the played splits walk a vertex's triangles and when the check asks `triangles_of_vertex`. One check can ask about the same vertex many times, so the same adjacency walk runs over and over and each answer allocates a fresh list. I want each vertex's surface fan read from the mesh at most once per check and reused afterwards, with every query returning exactly the same triangles as it does today.

Today the played-splits view keeps, per vertex, only the triangles that its own splits create, in `fans_`. For the surface's own triangles around a vertex below `nb_vertices_`, the loop over triangles walks `surface_.polygons_around_vertex` on every call and skips those in `replaced_`. Separately, `triangles_of_vertex` in the check walks the same adjacency and builds a new `TrianglesOfPoint` every time. Nothing is remembered between calls, so repeated questions about one vertex repeat the mesh walk.

I'll turn each entry of `fans_` into a small record with three parts: a flag saying whether the surface fan has been read, the surface fan itself, and the list of made triangles that used to be the whole entry. A method `original_fan` reads the mesh on first request and afterwards returns the stored list. That list must stay the unfiltered surface fan even after a played split replaces some of those triangles. The loop over triangles still filters by `replaced_`, so it behaves as before. `triangles_of_vertex` returns the raw surface fan, so it still matches the old direct walk. Keeping one stored list rather than a filtered one is what lets both callers share it. The scratch is reused across checks on a thread, so the stored fans have to be cleared with the map at the start of each check. I still need to confirm that the existing reset clears `fans` entirely; otherwise a stale fan with its read flag set would leak into the next check.

The queries are const, yet `original_fan` fills the map. That works because `fans_` is a reference to the scratch, so writing through it from a const method is legal. I'll note that in a comment. `fans_[vertex]` now inserts an empty entry for any surface vertex that is queried. The code that looks up made triangles with `find` then finds an entry with an empty `made` list and iterates nothing, which is correct. Making `TrianglesOfPoint` a cached value means `triangles_of_vertex` still returns a copy, but the copy now comes from memory rather than the mesh. The one-check-at-a-time note in the scratch comment still holds, since nothing here calls another check.

Tests should pin down three things. First, `triangles_of_vertex` returns the same set, in the same order, before and after a split touches the vertex. Second, the triangle visit still excludes replaced surface triangles and includes active made ones. Third, two consecutive checks on the same thread, on different surfaces or after the mesh changes, do not reuse a fan left over from the first check.